When the reader expects a fixed piece of text and meets something that is not JSON at all, such as a lexeme the lexer marks as broken, it reports a wrong-value error that reads "expected …, found …". That is the wrong code and awkward wording. The other expectation points already report such lexemes as "document is not JSON" and pass on the lexer's own explanation. Every place that expects something should treat broken input the same way, so clients filtering on error codes see the real problem and the message is the lexer's explanation.

Three places in the reader compare the next lexeme against what belongs there and complain when it does not match: `Expect`, `ReadKey` and `ReadFixed`. The first two check for `kBroken` first and call `Fail` with `Code::DocumentNotJson` and `l.broken` as the text. Otherwise they fall back to `Code::WrongValue` with "expected X, found Y". `ReadFixed` skips that check and always reports `WrongValue`. It still prints sensibly only because `Described` has a `kBroken` case that returns `l.broken`. So the text is passable, but the code is wrong and the wording is "expected …, found <lexer message>".

Adding one more copy of the `kBroken` check to `ReadFixed` would be a third duplicate. I would rather pull the split into one member, `FailExpected(found, what)`. It reports `DocumentNotJson` with `found.broken` for a broken lexeme, and otherwise reports `WrongValue` with "expected ", what, ", found " and `Described(text_, found)`. `Expect` becomes a single call. The final else branch of `ReadKey` calls it with "the key \"…\"", which rebuilds the same message it had before. `ReadFixed` calls it with `wanted`. The declaration also goes into the class beside `Fail`. Once every expectation path routes broken lexemes away from `Described`, the `kBroken` case there is dead, so I drop it. That keeps `Described` to describing real tokens. I still need to check that no other caller of `Described` can be handed a broken lexeme. Without that case it would show the raw text, cut to 40 characters.

In `ReadKey`, dropping the early `kBroken` branch changes nothing. A broken lexeme is neither `kString` nor `kObjectClose`, so it skips the unknown-key and missing-key branches and reaches the final else, where the helper reports it as `DocumentNotJson`. Only the order of the checks moves, not the outcome. `what` is a `std::string_view`, and the `Joined` temporary passed from `ReadKey` lives for the whole call, and `Fail` copies what it needs into its own string.

Tests should pin these cases down. `ReadFixed` meeting a broken lexeme must report `DocumentNotJson`, with the lexer's message as the text and the span of that lexeme. A mismatched valid token in `ReadFixed` must still report `WrongValue` with "expected …, found …". `ReadKey` and `Expect` must give the same codes and messages as before, for both broken and merely wrong input.